Word documents that draw lines around the page lose them here. The importer skips the page border settings, pages render without them, and saving drops them, so a bordered document comes back plain. Sections should keep their page borders through load and save. That covers each edge's line, whether the spacing is measured from the text or from the page edge, which pages show the border, and whether it sits behind the text. Pages should paint these borders in the right place.

SectionProperties holds margins, columns, line numbering, page number start and format, and header/footer story ids, but nothing for page borders. Today a pgBorders element in sectPr has nowhere to go, and the writer has nothing to emit. I'll add a PageBorders struct next to PageMargins. It holds four BorderLine edges, reusing the paragraph border type so the existing DOCX border reader and writer and ParagraphBorders::pen can serve it. It also needs a fromPageEdge flag, a pages choice (All, First, AllButFirst) and a behindText flag, plus a defaulted operator== so SectionProperties comparisons still work. An isNone() helper lets the writer skip empty borders and the painter return early. The header now has to include BorderLine.h.

The reader maps offsetFrom="page", display (firstPage or notFirstPage) and zOrder="back", and the writer emits only the attributes that differ from the defaults. The painter places each line's middle at space plus half its width, measured either in from the page edge or out from the margin. It extends the top and bottom lines to close the corners, and skips blank pages and pages the first-page rule excludes. The round-trip test should check style, space, colour, width, the flags, and that an unset edge stays none. A render test should pin where the lines land.